When a G-code program starts, the operator has to load the first tool by hand before running it, but the program does not say which tool that is. The operator has to look it up in the job. Later tool changes already name their tool in the M0 pause comment. The program should name its first tool before the first move, with number, name and diameter, on every profile including GRBL. Separately, the manual-change warning ends with "(StylVymeny N)". That is an internal setting the operator does not need, and it should be dropped from the message.

Today `ToolChange` writes the configured tool-change words. When none are written and the previous layer exists, it reports an error and calls `ManualChangeStop`. That function raises Z to the higher clearance and writes "M0" with a comment "Vymena nastroje T<n> <name> D<diam>". The diameter is the upper one if it exceeds `CoordTol`, otherwise the lower one. For the very first tool (`R.PrevLayer == NoPrevLayer`) nothing names it in a readable form. Styles 0–3 write a tool word and possibly the name in a comment, and style 7 or GRBL writes nothing at all. That is why the operator setting up the machine gets no hint.

I will move the label formatting out of `ManualChangeStop` into a small `ToolLabel` helper so the pause and the new first-tool comment read identically. In `ToolChange`, when `R.PrevLayer == NoPrevLayer`, I write a comment line "Nastroj " plus the label. This goes before the style-specific words, so it appears regardless of style and regardless of whether anything else is written. Putting it in the header writer instead would be tempting, but the tool and layer number are only at hand in `ToolChange`. `NcComment` may return an empty string when the profile has no comment syntax, so I skip the line then rather than write an empty one. The name passes through `NcComment`, which probably sanitises it for the ASCII-only profile. That is why the test looks for "Fr" and "za 3" around the accented character instead of the whole name. While there, I drop the "(StylVymeny N)" suffix from the manual-change error text.

Several things move with this. The GRBL tests compare the error text, so their expected message loses the suffix. The tool-change-style table in the line tests gains ";Nastroj T12 T12 fréza D3.000" as the first line after the header in every case, style 7 included. The pinned program fingerprints have to be retaken, and the comment above them should say why.

The new test runs both the default profile and the GRBL profile, copying the GRBL config over Gcode.cfg for the second pass. For GRBL it expects the error dialog. It sets tool 1's name and upper diameter, then finds the first line starting with "G0 " or "G1 " and asserts that some earlier line names "Nastroj T1" with "D3.000". This pins both the presence and the position of the comment: it comes before any motion, not merely somewhere in the file.